The record-manager components let a form place a session list, sessions and a database, but there is no table component bound to the process's Btrieve sessions. Users need one they can place and stream by class name, opened by a "path;RES:LAYOUT" table name, so records can be read without custom code.

Today the unit start-up registers only `TtbSession` and `TtbDatabase`, and the database joins the process session list through `StartedBtrieveSessionList()`. I'll add a table class beside them. It derives from `TttTable` and overrides `Engine()` and `DefaultSession()` to delegate to the process's session list. That way it shares the one engine and the "Btrieve" default session rather than keeping its own. I also register it in the same start-up lambda, so streamed forms can create it.

The constructor passes `theList()` to the base. That probably raises `EComponentError` when the units are stopped, as the header comment promises. Because of that, binding `list_` to `*sessionList` afterwards should not dereference null, though I still need to check that `theList()` really does raise.

The destructor calls `CloseForDestruction()`. An open table must close while the `Engine()` override still dispatches. By the time the base destructor runs, it would not.

Tests should pin down several things:
- the class can be created by name;
- construction while the units are stopped raises `EComponentError`;
- `Engine()` and `DefaultSession()` match those of the session list;
- destroying an open table closes it cleanly.